Every test that drives the kalvimo-batch executable carries its own copy of the same QProcess launch-and-collect code: the binary path, the XDG_RUNTIME_DIR override, the timeout, and decoding stdout and stderr. The tests should share one launcher so that fixes and behaviour stay consistent across them.

In this file, batch() starts KVM_PROGRAM_DIR "/kalvimo-batch" with the given args. It waits up to 30000 ms and fills a local Outcome struct with the exit code and UTF-8 stdout and stderr, leaving code at -1 on timeout. Several other suites repeat this almost exactly. Most of them also set XDG_RUNTIME_DIR and pick 60000 or 300000 ms. I plan to move it into a shared helper header, batch/batch_run.h, with a test::BatchRun result that holds code, out and err, and a test::runBatch(args, runtime, timeout) function.

This file never sets a runtime directory. So I pass an empty QString, and the helper probably should skip the environment override when it gets one. I still need to check that. I keep the 30000 ms timeout explicit and make Outcome an alias, so the test bodies don't change. The suites that used 300000 ms lean on a default timeout, which must stay 300000. Those that read `out` trim it themselves. A test should pin down that a timeout still gives code -1.